When the application starts up, the framework's "Start" state is never given the application's save information, so it cannot use save data during startup. The start state should receive the save info before it takes its arguments and enters.

Right now CApplication::Init takes the current state as the start state, passes it the argument text with SetArguments, then calls Enter and Reset. Nothing hands it m_pSaveInfo. The framework's own start state, CAS_Start, probably needs that save info for its work at startup. The start state comes in as an IApplicationState through the factory. In the other file, CFrameworkFactory is declared as making the framework's modules and the "Start" state. Adding a save-info setter to IApplicationState would push the method onto every state, even though only one needs it. So I'll include ksAS_Start.h and dynamic_cast the start state to CAS_Start. When the cast works, I call SetSaveInfo(m_pSaveInfo.get()) before SetArguments and Enter.

A custom start state from another factory fails the cast and is left as it is. If m_pSaveInfo is still empty at that point, the start state gets a null pointer, so I should check when m_pSaveInfo is created relative to Init. A test should confirm that CAS_Start holds the same pointer as m_pSaveInfo by the time Enter runs, and that a start state of another type still starts normally.